The Earlier Backups dialog offers Restore even for a backup whose format differs from the config file in use, such as a text backup while an XML file is active. The user answers the question and only then hears "Different config versions : XML vs Non-XML". Such rows should be marked in the list with the reason they cannot be restored, and Restore should not be enabled for them. Separately, the backup can change between the question and the read, so it should be checked again right before it is read.

Today RestoreEarlier1Click builds TFormBackups with a callback that takes only the backup path and forwards it to RestoreFrom, which calls RestoreBackup with HandlerInUse() and a confirm lambda. The dialog has no idea which format the file in use has, so it cannot refuse a text backup over XML up front. The mismatch is caught only later, after the question has been asked. I can work out the format in use here: no handler means Unknown, a TXMLHandler means Xml, and anything else means Text. That value is passed into Open, and the list model compares it with each summary's format to fill in the notes column and leave Restore disabled. Unknown on either side means no mismatch, and a damaged row keeps its "damaged" note instead.

The second need is a check between the question and the read. While the question is open, the entry can be swapped, for instance for a link leading out of the folder. The dialog knows what a row may be, so the callback now takes a stillListed predicate from the dialog. RestoreFrom forwards it as stillThere, and RestoreBackup calls it after confirm. If the check fails, it refuses with the same NoValidBackup text it uses for a missing file. I give the parameter a default in the header so that other callers of RestoreFrom do not change. This needs std::function included there and the TXMLHandler header included here.

Tests should pin down several things. A text row under an XML file shows "cannot restore: the file in use is XML" and Restore is disabled. Answering No on a matching row asks once and leaves the file and the dated backups untouched. A row swapped for an outside link while the question is open is refused and never read.